The undo history keeps its reconstructed snapshot of the melody, and the copy it holds for dropped steps, as one flat array of notes. On long melodies, every step of undo or redo has to shift or copy the whole tail after the edit. Walking the history should cost about the size of each change, not the size of the melody.

Today cursor_ and Dropped::cursor are std::vector<TapeNote>. Applying a delta goes through replaceRange. That helper copies over the first part of the range and then inserts or erases the rest, so everything after the edit point moves. It also reserves size plus size/8 plus 64 when capacity runs out. With many undo steps over a big melody, this turns into repeated O(n) work. I'll switch both fields to NoteRope, so a splice touches only the pieces near the edit. Tuning the vector's growth instead would not help, because the tail still has to shift.

Contiguity goes away, and with it the before.data() pointer arithmetic. makeDelta still needs prefix and suffix matches. So it has to walk the rope piece by piece, forward through RopeAccess::together/at and backward through span(), reusing matchForward and matchBackward on each span. It must stop at the first mismatch inside a piece and respect the known-front and known-back counts. Every other reader of cursor_ probably needs a look too. Tests should cover deltas whose prefix or suffix crosses piece boundaries, edits at the very start and end, and empty melodies. A long sequence of undo and redo should still rebuild each snapshot exactly.